Copying a Fixed_Array, whether by assignment or by constructing one from another, should bring over only the source's live elements and its count. Slots beyond the count are not anyone's data, so the target's slots past that point should keep whatever they held. Self-assignment should leave the array unchanged. An initializer list longer than the capacity should keep only the first elements that fit. This behaviour needs a test so it cannot silently regress.

Fixed_Array carries a public `items` storage and a `count`, and only the first `count` slots hold meaningful data. Whether the copy operations respect that boundary probably needs a look on the implementation side. A defaulted copy would copy the whole `items` block, which writes junk past the count into the target. I want copy assignment and the copy constructor to transfer exactly `count` elements and the count itself. Self-assignment has to be harmless. A list initializer with too many values should take the leading ones up to capacity.

The test has to pin each of these down. I plant 99 in `source.items[2]`, which is beyond the source's count. I start the target full at {1, 2, 3, 4}. After `target = source` the count should be 2 and the elements 7 and 8, while `items[2]` and `items[3]` still read 3 and 4. Then I check self-assignment, copy construction into a const array, and a three-value list into a capacity-2 array, which should give a count of 2.